TMainForm carries too many loose flags: scroll state (whether the image exceeds the view), slideshow switches and ticks, and state left over from opening a file (the early command-line image, an unlisted comment override). These are hard to follow and easy to get out of step. Each concern should keep its own state and rules, while the viewer behaves exactly as it does today.

Today ComposeScreen reads m_exceedsView directly to decide whether to draw scan lines. DrawComment prefers m_commentOverride over the sequence's comment. The opening state is spread across m_early, m_opening and the override. The scroll, slideshow and opening concerns now become members of their own: m_scroll, m_slideshow and m_opening. So in this file I switch the scan-line check to m_scroll.ExceedsView(). The comment override comes from m_opening.UnlistedComment(), which returns a reference to an optional QString. I keep the same rule: an unlisted comment wins, otherwise CurrentComment(m_settings.scmtnf).

I keep the optional as a reference so nothing is copied, and an empty override still gives no text as before. I read state through accessors rather than keeping mirror flags on the form, so the two copies cannot drift apart. Wherever the old override was set or cleared still needs a look, so that it now goes through the opening state. Tests should pin down two things: scan lines are skipped when the image exceeds the view, and an unlisted comment takes the place of the sequence comment.